When a Flash Video file has a long stretch of junk or zeros between tags, the demuxer reads past the scan limit, its input reports end of data, and playback stops there, even though valid tags follow. Playback should pass over such damage and carry on from where tags start again, so that partly corrupted or sparse recordings stay playable to their end.

Right now the demuxer input counts bytes read since the last packet. Once scanned_ reaches scanLimit_, read returns AVERROR_EOF. packetTaken only zeroes the count, so the caller has no way to tell a real end of file from a scan cut short. readNext and learnKeyFramesUpTo both stop on any av_read_frame failure. To resync, the media code needs the byte offset where the input cut the data. I'll have read store pos_ in an optional cutAt_ at the moment it refuses, expose it through cutAt(), and clear it in packetTaken alongside scanned_. An unset value then means a genuine end or error, and the caller gives up as it does today.

Clearing the cut on every packet, and also when the demuxer is moved, keeps a stale cut from an earlier scan from sending a later, genuine end into a resync. The comment on packetTaken should say it now also covers a move. The caller probably looks for tags starting one largest tag span back from the cut. It then seeks there by byte and retries, with each look starting past the previous resume point so it cannot loop. A test should feed a file with a zero run longer than the limit between valid tags. It should check that packets after the run still arrive, that a clean end still ends, and that cutAt() is reset after a packet is taken.